The POCSAG branch of the remote record parser checks the "ric" field with a raw string-to-number conversion. That conversion can throw instead of refusing. Every out-of-range or unconvertible RIC should end in the usual "Feld \"ric\" ist keine RIC" refusal, the same way other RIC parsing in the project behaves.

Today parseRemoteRecord takes r.ric from text(j, "ric", 7). It refuses an empty or non-digit value, then calls std::stol and compares the result against kMaxRic. If the 7 caps the length, stol probably never throws here. Still, that depends on a detail of text() I would rather not rely on. If stol did throw, the exception would bypass the Refused path. The project already has a helper, wholeNumber(text, min, max), which returns an empty optional instead of throwing. The ricNumber and parseNumber code elsewhere is moving to it as well, so I use it here with the range 0 to kMaxRic and drop the bare stol.

I keep the empty and allOf(isdigit) checks. The other change notes that wholeNumber accepts "-0" as 0, and a sign must never count as a RIC. The file needs the common/whole_number.h include. A test should accept kMaxRic, refuse kMaxRic + 1, and refuse "-0", all with the Refused message rather than an escaping exception.